The look of a chat turn is written out separately in several places: the drawn transcript, the streamed reply, and the tests. That covers the speaker's title, the header colour and weight, and the text colour. These copies can drift apart, and a streamed reply would then stop matching the drawn transcript. I want one definition that every place uses.

Today the transcript code builds its header and body formats in private helpers, headerFormat and bodyFormat. Those helpers hard-code the colours #2c7d87/#567187 and #203c50, weight 600, and point sizes 10 and 11. The streamed reply builds its own header and body formats. It gives the same colours as RGB triples, sets no size, and inserts its own "✳  KestruneAI" string. The tests repeat all of this a third time. Nothing ties these copies together, so a change of title in one place silently breaks the match the streaming test relies on.

I will declare three functions in this header, next to drawTranscript: turnTitle(bool assistant), turnHeaderFormat(bool assistant) and turnTextFormat(). They carry only the title, the colour and the weight, with no size. The streamed reply draws in them as they are. The drawn transcript keeps its point sizes by layering them on top in local helpers, and I'll rename those to make that role clear. Putting the sizes into the shared formats would change how the streamed reply looks, so I keep them out. The streamed reply, the transcript and the tests then include this header and call the shared functions. The existing test that compares the streamed pane's plain text against a reference should build its reference from these same functions.